In the worker list, choosing to change a worker opens the worker card with only the name and key filled from the selected row. The worker's staff position is not carried over, so it has to be picked again. The card should open showing all of that worker's data. The list should also open as a modal window without relying on the shift journal window.

At present `takeRow` in the Manage case sets up `Form2` from outside. It sets `Tag` to `TForm2::Change`, calls `reopenLookups`, puts the trimmed `fio` into `Edit1` and stores `id` in `workerKey`. The `s_staffpos_hl` column is never handed over, so the card cannot show the worker's current position. Adding one more line here that touches the card's position widget would spread the card's internals further into the list. I would rather give the card a single entry point that takes the id, name and position and does the Change setup itself. Because the name now goes in untrimmed, that entry point has to trim it. A null or unknown position should leave the selection empty rather than fail.

Separately, `manage` calls `Form1->showModalChild(this)`. That ties a reference list to the journal window, so I switch it to `dialogs::exec(this)` and drop the `ShiftJournal.h` include. The other reference lists get the same treatment.

A test should open the change card for a worker who has a position. It should check that the trimmed name, the key and the position all appear, and that saving without edits keeps the position.